When a selection is active, the cursor's row cannot be told apart from the rest of the selection during playback. The whole selection shows the same green tint, so you cannot follow which row is sounding. After Stop, you also cannot see where playback ended inside the selection.

While playing with a selection, the cursor's row should get its own amber band: tinted across the lanes, including shaded ones, and with an outer frame. After a Stop that leaves the cursor inside an unchanged selection, the row should also show the cell on the cursor's tine. The other selected rows and a plain selection should look as they do now.

Today the painter probably lets the selection's OR tint win over the cursor's row. That is fine for editing, but it hides the playing row. The view now records the selection that was current when playing stops, and sets `cursorOverSelection` in `CursorMarks` while that same anchor and end pair is still selected. So the painter needs three cases: playing, stopped inside the same selection, and a selection alone. I want a colour distinct from both the selection's green and the lane shades, so I use amber in the drawing tools. I apply it with the new `multiplyBlock` rather than another OR or XOR. Multiplying keeps black note ink black and lets the already-tinted lanes take the amber, so the selection tint underneath still contributes and the notes stay readable. XOR alone is kept for the cursor cell, as it is outside a selection.

Edge cases matter. A shaded lane must combine its shade with the selection tint and then the multiply, not lose its shading. While playing, no cell should be drawn on the cursor's tine, because the band alone marks the row. Only after a Stop does the tine's cell appear, XORed with the cursor cell grey over the played colour. The band's outer frame sits just left of the first lane. The neighbouring selected row must keep the plain tint.

The drawing test should pin down the exact pixel values for each case, probed in the gap above the note inside the band. Those cases are: an unshaded lane while playing, a shaded lane while playing, the cursor's tine while playing, that tine after Stop, and a selection alone. The test should also check amber or white at the frame position, and the unchanged tint on row 1. A separate view test covers the flag being set and cleared.